The service log's timestamps can disagree with the times on the collected events. Log lines are stamped through spdlog's own local-time reading, which uses the C runtime's view of the zone. On Windows that view follows TZ, not the zone the system is actually set to. Meanwhile the events use the system's zone. When TZ is set, the log and the events drift apart by hours.

The log's "YYYY-MM-DD HH:MM:SS,mmm" stamp should use the same local zone the collector uses for its events, on every platform.

Today `install` builds a pattern_formatter with the pattern "%Y-%m-%d %H:%M:%S,%e %* %v". spdlog fills the date and time fields from a std::tm it computes itself through the C runtime's localtime. On Linux that is fine. On Windows the CRT interprets TZ on its own, while the rest of the collector is moving to the system zone (GetDynamicTimeZoneInformation) through `local_calendar_time` and the new `time_of_local_calendar`. So the log header and the event times can disagree.

I can't fix this by setting spdlog's time mode, because spdlog only offers local or UTC, and both are still CRT-based. Instead I'll register a custom flag alongside the existing LevelWord flag. Its formatter ignores the tm that spdlog passes in and converts msg.time with the project's `to_local`. It formats the seconds part with `format_timestamp` so the text matches what stored events show. It then appends a comma and the milliseconds, taken as the sub-second remainder after flooring to seconds, written as three zero-padded digits. This keeps the "YYYY-MM-DD HH:MM:SS,mmm" shape the old pattern produced with %e. That matters for anything that parses the log.

The clone must return a fresh instance, which is fine because the formatter holds no state. I still need to check that `to_local` and `format_timestamp` in velk_utils really use the system zone on Windows; that is where the shared conversion is being changed. A test should pin down two things. First, the prefix of a log line keeps the exact format with three-digit milliseconds, including values under 100. Second, under TZ=Europe/Berlin a Windows build stamps with Berlin's offsets, just as the event output does in the Wine comparison test.